Saving a procedure file does its own temporary-file, flush, fsync and commit sequence, and the document exporter and the base list saver each carry their own copy of the same routine. The three copies already differ in small ways. When a procedure file cannot even be opened, the caller just gets false and never learns why. I want one shared safe-write routine. Procedure saving should also report the failure reason so it can be shown to the user.

Right now TZazoProcedure::SaveToFile builds a QSaveFile on the target name. If open fails it returns false and gives no reason. Otherwise it streams the content in through SaveToStream, then flushes and fsyncs before commit, because a full disk may only show up at that point. If flush or fsync fails it cancels and throws EWriteError, taking the reason from the file's error string or from errno, and a failed commit throws too. The word-document SaveAs and TBaseList::SaveToFile repeat this dance with slight differences; only the document exporter disables the direct-write fallback, for example. I am moving it all into WriteFileSafely in base/savefile.h and updating the include paths for clock.h and errors.h, which now live under base/.

The procedure writes through a stream, so I use the callback form of the helper and hand SaveToStream the device. I need to keep the existing contract: an open failure still returns false, and a failure after writing began still throws EWriteError. A flag set inside the callback tells the two apart. If the callback never ran, the file never opened. An optional AReason output receives the helper's message in both cases and stays empty on success. The header declaration needs the new parameter, probably defaulting to null so that current callers still compile. I also still need to check that the helper really syncs before the rename. A test should pin down three things: success leaves the reason empty, an unwritable directory returns false with a non-empty reason, and a failing write throws while the old file stays intact.